The smiley codes built into the program exist only inside the code that draws their pictures, so they cannot be reached without pulling in painting. The throughput benchmark needs the program's own smiley set to time message handling with smiley replacement turned on as well as off. The code list and picture count should be available without the drawing code, and the built-in smiley behaviour must stay the same.

Today the anonymous-namespace table kDefinitions holds the built-in smiley code lines. The comment above it says codes such as ":/", "XD" and "8)" are left out on purpose because they occur in ordinary text. BuiltInSmileys::definitionText() joins those lines with "\r\n", and pictures() takes std::size(kDefinitions) as the number of images to draw. The benchmark wants to build a SmileySet from those same codes. Since the table lives in the painting file, it cannot get them without also linking QPainter drawing code. So I move the table, its comment, the joining and the count into smileys/BuiltInSmileyCodes. Both BuiltInSmileys methods then forward to it. Copying the strings into the benchmark is the other option, but two lists would drift apart, and the picture count has to follow the code list exactly.

The key invariant is that pictureCount() equals the number of definition lines, one line per picture, in the same order as the Face enum. The joined text must also keep its "\r\n" endings. A test should check that the definition lines parsed from BuiltInSmileyCodes::definitionText() match pictureCount() and the length of BuiltInSmileys::pictures(). It should also check that the excluded codes still get no match in text such as an address.